When the first audio tag in an FLV has an empty body, the audio codec and format are taken from stale bytes. These are either a byte left by an earlier tag of the same run or the zero from the reset. That can wrongly report "Uncompressed" or MP3 and shape the whole audio extraction. The first audio tag that actually carries a byte should decide the audio stream's parameters.

Today ProcessAudioTag calls AnalyseFirstAudioTag as soon as AudioStarted is false. That function reads r.TagBuffer[0] whatever TagSize is. With a zero-size body, the byte it decodes into SoundFormat, SoundRate and SoundSize belongs to nothing in this tag. It might be the first byte of a preceding script tag, or the zero left after the reset. The old test even relies on that. I want an empty tag to start nothing. If TagSize is 0 while audio has not started, I return before analysis and leave AudioStarted false, so the next tag with a body does the analysis.

I also switch the read to a bounds-checked BodyByte(0) in State, which gives 0 past the body. Video gets the same treatment. An alternative would be to analyse empty tags as zeros, but that picks a codec from no data. Tests should cover an empty first audio tag followed by a real one, both after a script tag and on a fresh run. The codec and format captions should come from the real tag. The existing test that pins the stale-byte behaviour needs replacing.